When a player loops a section, every seek back to the loop's first row makes the song re-render from the nearest kept or recent state. That row seldom falls on their interval, so each pass costs rendering. I want a way to hold the state at one chosen row outside the kept and recent states and their bounds, so a seek back to it renders nothing. A new build continued from the old song should keep that row too.

Today states are copied only when keptDue or recentDue fires, and both test `r % interval == 0` plus byte and count limits. A loop start off those intervals is never held, so seeking there renders from an earlier row. I'd add a single pinned row and snapshot to qm_song, kept apart from `kept` and `recent`. I don't want it as another kept entry, because then it would count against keptBytes and the recent count, and interval logic could drop it. stateDue gains a pinDue check, keepState grabs the state when the row matches, and statesBefore lists the pinned state so seek and continue-from find it without new paths. Since statesBefore hands out pointers, I need a mutable pinnedEntry to point at.

There is one pin at a time. Changing the row or passing -1 drops the old snapshot. A row below -1 or beyond songRows gives QM_ERR_RANGE, and a null song gives QM_ERR_NULL. If the engine already stands on the row with nothing copying, I snapshot at once. Otherwise I take a held state at that row if one exists. The reset paths clear `pinned`. Continuing from another song copies pinRow and re-keeps from `from`'s states, and that includes the pin. The test turns off kept states, pins row 21, renders up to the start of row 45, and seeks back. I expect rows_rendered to stay the same and audio to match a fresh song. After a new build continues from the old song, the seek should also render nothing.